Converting word-processing documents is too strict in two ways. An HTML page loads as a web document, not a text document, so it is refused as "not a word-processing document". A real plain-text file is always refused as well, because the guard against random bytes opening as pages of garbage cannot tell a genuine text file from junk. Both should convert. Separately, the helper that has the engine re-save a file in another format cannot produce password-protected files, so protected inputs cannot be prepared for tests. It should optionally protect what it saves.

Today `TMyWord::OpenDocument` opens the input through `OpenInput` with the noun "document". It then requires the model to support `com.sun.star.text.TextDocument`, and it refuses any document whose load filter `IsPlainTextFilter` reports as plain text. That second check is there so that arbitrary bytes, which the engine happily reads as text, are not converted into pages of garbage. The cost is that an honest `.txt` file is refused too. HTML fails for a different reason: the engine loads it as `com.sun.star.text.WebDocument`, which does not pass the service check.

The input checks are moving into a shared inputs module with a `TOfficeInput` kind. `CheckOfficeInput` is now called before the engine starts, and `OpenInput` takes `TOfficeInput::Document` instead of a string noun. It can also report, through an out-flag, whether the file was recognised as text on its own merits, probably from the file itself rather than from what the engine guessed. I will use that flag. If it is set, a plain-text filter is accepted. Otherwise the old refusal stays, so garbage bytes are still kept out. I could drop `IsPlainTextFilter` entirely or trust the file extension here, but either would reopen the garbage case. Letting the input check decide keeps that judgement in one place. For HTML I only widen the service test to accept `WebDocument` as well. The controller must still exist in both cases.

`StoreDocumentAs` gets a trailing `password` parameter with an empty default, so existing callers are unaffected. When it is set, a `Password` property is passed to `storeToURL`. The current code rebuilds the argument sequence by index to slot in `FilterData` for a page range, and that does not scale to two optional extras. Instead I will copy the base arguments into a vector, append `FilterData` and/or `Password` as needed, and convert back with `Props`. This handles a page range and a password together. Whether a given filter honours the password is up to the engine, and the header comment should say "in the formats that can be".

Tests should pin down several things. A genuine text file converts to PDF, while random bytes are still refused with the "not a word-processing document" message. An HTML file converts. `StoreDocumentAs` with a password yields a file that then needs a password to open, which will drive the new password prompt in the dialogs. A call with both a page range and a password keeps both settings.